Signing out can leave the stored credentials half-cleared. When one removal from the secure store fails, the others still go ahead, so the workstation can end up with a stored login but no password, or with the login gone while the remembered password stays behind for the next person. Sign-out should stop at the first failure, so the user is still signed in and is told to try again. If the remembered password cannot be removed, the stored login should stay exactly as it was. A login that remains should still sign its user in, never open a half-filled form.

Today `Auth::signOut` awaits `store.remove` for "username", then "password", then "keep_password". It keeps each boolean and returns their AND. Every removal runs whatever happened before it, so a failure in the middle only turns the result false. That leaves a mix: the username can be gone while the password stays, or the login can be gone while "keep_password" survives. The user is told sign-out failed, yet the store no longer matches a signed-in state. The worst case is the remembered password outliving the login, because the next person would be signed in as this user with an empty password field.

I want "keep_password" removed first, then "username", then "password", stopping at the first removal that returns false. The remembered username stays as a label, as it does now. With this order, a failure on "keep_password" leaves the whole stored login in place, so the user stays fully signed in. A failure after it leaves the remembered password already gone. I choose early exit over trying everything and reporting at the end, because that is exactly what produces the half states. An exception still goes to the existing catch, which logs and returns false. The header comment on `signOut` needs to describe the new order and say that the rest is left untouched after a failure.

The menu test loops over failing keys. I'll have each case pin down two things: which removals were attempted, in order, and the exact set of keys left in the store, compared as the sorted key list. With no failure, only "keep_username" remains. When "keep_password" fails, only that removal is tried and all four keys remain. When "username" fails, two removals are tried. When "password" fails, all three are tried and the password stays. A `SCOPED_TRACE` naming the failing key makes mismatches readable. A printers include probably lets gtest print `QStringList` values.